The simulation engine picks its vector instruction set on its own, and a user has no way to restrict it. Users want to run on chosen instruction sets, scalar included, through the TESSALINE_TARGETS environment variable. That lets them confirm the results really do not depend on the processor's vector code. A value the engine cannot honour should be reported, not silently ignored.

Today the header offers only FastEngineTarget, which names the instruction set the kernels run on. Highway's dispatch chooses that set freely. I want a limit read from TESSALINE_TARGETS. It should be read once, lazily, the first time the engine runs or is asked for its target, rather than at static initialisation, so that the process environment is settled when it is read. The kernel side does the parsing and the dispatch limiting. The public header then only needs a way to hear why a value was refused, so I'm adding FastEngineTargetsProblem next to FastEngineTarget. It returns empty when the variable is unset or acceptable.

A refused value should leave every instruction set allowed rather than abort. That way the CLI can warn and carry on. Names are scalar, ssse3, sse4, avx2, avx3 and avx3_dl, and only those this processor runs count. The CLI usage text needs to describe the variable. A test should check that each available target is accepted by name in any case, that a list lets dispatch choose the widest one, and that an unrunnable name is refused with the runnable ones listed.